The protocol comment in the library's public header says only where to start the probe. It gives no starting point for decoding and does not say that decoding leaves tags alone. A host that rewinds to the start of the file after probing can feed an ID3v2 tag to the decoder. A picture in that tag can pass for MP3 frames and produce bogus audio. The documentation should state where probing and decoding each begin, and what tags the host must leave out.

The header comment describes the calling order: probe, open, decode, seek, close. For the probe it says to call GetHeaderInfo() on the first buffer and to retry after NeedMoreData or a count. It says nothing about ID3 tags, and step 3 only covers buffer handling. The sample host followed the obvious reading: it rewound and decoded from byte zero. Decoding does not skip tags, so embedded picture data can be taken for frames. The fix for hosts is to seek past the leading ID3v2 tags before decoding. The host example and vorlix-decode are being changed that way.

I could make the decoder skip tags itself. But the library is a single non-reentrant decoder that is fed buffers, and the host already owns the file position. So I am documenting the contract instead. The probe starts at the first byte because it reads the title, artist and album from a leading ID3 tag. Decoding starts at the first frame after any leading ID3v2 tag. Tags between frames or at the end (ID3v2, APEv2, Lyrics3, ID3v1) are also the host's to leave out. A test would probably decode a file whose tag holds a picture and check that the PCM matches the same file with the tag stripped.